At startup the application reads the fonts its windows use on other cores, opening their files before the main window appears. This loads more than the first window needs and slows launch. Only the design's faces should be read up front, with each face's font chosen later in the background, once the main window is on screen.

In Run, the comment says that while the application connects to the display, other cores read the catalogues, the font configuration, the fonts the windows use (opening their files) and the code-page table the first window needs. It also says the program runs on one thread and that long lists are sorted on other cores once the main window is up. If the actual font work now moves to after the window is shown, this comment becomes wrong. So I rewrite it: before the window, other cores read the design's faces the windows are drawn in; after it, they sort long lists and choose those faces' font.

The code that does the preloading sits in other parts of Run or in other files and still needs checking, to confirm that nothing in the early startup work still opens font files. A test should check that the main window appears without any face's font file being opened first. It should also check that text drawn before the background choice finishes still renders, probably with a fallback face.